The sample sidecar JSON can only record names: the sample's own name, the operator and a free-text note. We also need to store an identifier, an amount and a count alongside them, so that the sample's provenance survives a round trip. The fixture generator must emit a sidecar that exercises these extra values.

Right now ForeignSpectra writes "written.json" by calling EncodeSampleSidecar with a flat brace list of three strings: "Zoë", "Ann" and a note with an embedded newline. That means the sidecar struct only has string fields, so nothing numeric can be written. I'm grouping the existing text fields into one nested part and adding a second part holding "4711", an unsigned 1000u and the integer 2. Nesting keeps the string fields together and keeps the brace initializer readable. The exact member names and JSON keys are set in the sidecar header, and I still need to check them there.

The "later-keys.json" fixture stays as it is. It probably checks that readers tolerate unknown keys and a version field. The new numeric fields need to survive reading it back, so a missing field still has to decode to defaults. A round-trip test should pin down the unsigned value, the small integer and the string identifier exactly, along with the non-ASCII name and the escaped newline.